Pressing the reset button should clear the channel figures but keep the site name the user typed, and the reset should be one undo step: undoing it brings the plan back with the same site. Today this path is not pinned down. The 8-channel setting also needs checking: only rows 1–8 should show, and the total should cover just those channels.

The user-sees table checks the 4 CH selection: it hides rows 5–16 and gives a total of 259.2. The 8 CH choice (index 1 of cb_max_ch) only appears as a step on the way back to 16 and is never checked on its own. I want a row that selects index 1 and expects rows 9–16 hidden and a total of 518.4, which is twice the 4 CH figure for the same default D1 Low channels. That catches a slice or count that is off by one at the middle setting.

In contextMenuCommands, after the menu Undo restores line_edit_bps_1 to 1234, one Ctrl+Z now clears the site. I want btn_init pressed at that point. Right after the reset, currentPlan().site must still read "North depot, B". The reset must also go on the undo stack as one entry, so two Ctrl+Z presses are needed: the first undoes the reset and the site is still there, the second undoes the site entry and leaves it empty. The window code probably needs to carry the site through the reset and record the reset as a single undo command rather than many field edits. I still need to look at how btn_init and the undo stack interact there. The test should pin the site value right after the reset and the empty site after the second undo, so that a reset which clears the site, or which takes more than one undo step, fails.